The command buttons on the invoice import screen (choose file, choose folder, company data, help) have no name a screen reader can speak. A blind user hears nothing useful on them. Each should carry a short, plain name that says what the button does.

The constructor of TfrmImportaFatture connects cmdFile, cmdCartella, cmdDitta and cmdGuida and then calls accessibilita::Prepara. Prepara names fields after nearby labels. These buttons probably show a picture rather than a caption, so nothing gives them a name. The stricter accessibility test would fail on them: it wants every control to have a name, and that name must be a few words, not a sentence. The buttons' hints are better kept as descriptions, so I give each a short name explicitly before Prepara runs. Prepara sets a field's name only when it is still empty, so it will not overwrite mine.

With four buttons, a loop over name pairs with structured bindings reads better than four near-identical calls. The literals are Italian, so I wrap them in QString::fromUtf8. The names must be seven words or fewer and must not end in a full stop. The test should check that each of these buttons has a non-empty name that is not a sentence.